Live pcap capture wakes too often. With a 10 ms kernel delivery timeout, every wake-up runs through the whole chain: capture, publisher and each client's writer. That costs a lot under steady traffic. Wake-ups should be fewer and packets arriving together handled together, while events still reach the pipe within 50 ms of their packet.

Today the pcap capture sets the kernel ring's delivery timeout to 10 ms. That is well under the 50 ms budget an event has to reach the pipe. The hidden cost is that each wake-up ripples through capture, publisher and every client writer. Raising the timeout to 30 ms cuts the number of wake-ups and still leaves room inside 50 ms for the rest of the chain.

Fewer wake-ups only help if the packets from one wake-up also move downstream as one batch. Otherwise the caller still flushes after every packet. So the capture should say whether another packet is already buffered. PcapCapture can answer that from whether `pending_` is non-empty. The caller passes that answer into `step_.packet`, and the step can hold back the hand-off until the last packet of the batch. Other capture sources keep the interface default of false, so they behave as before. A test should check that a burst from one wake-up is handed on together, and that a lone packet is still delivered at once.